The world module's hook table hardwires its message hook to the status line, so the world layer depends on status code. The world should not know about the status line: its messages should reach the status line only once the status module connects its hooks at start-up.

Right now the worldhooks source includes status.h and defines a local showMessage that forwards to status_ShowMessage, and puts it in the global worldHooks table. That creates a dependency from the world layer upward into the status display. The test in StatusTest.MessagesAndTheirTime reflects this: it calls worldHooks.showMessage before status_ConnectHooks and expects the text to land in szStatusMessage. I want the world's table to start with a null showMessage and let status_ConnectHooks fill it in, the same way the player's services are wired. That keeps status as the owner of the connection rather than having world code reach into it.

Callers that invoke worldHooks.showMessage before connection would now hit a null pointer, so call sites probably need a check or the connect call must run early at start-up; that still needs a look. The test should null the hook, connect, and confirm the message then arrives, and it already restores the saved hooks afterwards.